Nested btrfs subvolume snapshots are currently readable at the snapshot device path from the service's own process, and their mount bookkeeping outlives deletion. The mounts should be visible only where the backup job's copy reads. Deleting a snapshot should also drop whatever the service tracks about its mounts, so nothing lingers.

Today DeleteSnapshot in TLinuxSnapshotService finds the record, takes FMutex, calls RemoveSnapshotData and then removes the entry from FStore. Once nested subvolume snapshots are mounted in a separate namespace, kept per device through the snapshot_mounts header, the service holds state keyed by the snapshot's DeviceObject. Nothing in the delete path clears that state. A later snapshot that reuses the device path could then pick up stale mounts, and ExpectNothingLeft in the tests could fail.

I call ForgetSnapshotMounts(r.DeviceObject) after RemoveSnapshotData succeeds and while FMutex is still held. The order matters. If data removal fails, the function returns early and the mounts stay recorded, so the snapshot is still usable and can still be cleaned up on a retry. The btrfs test now pins down both sides. A plain ifstream on the device path must fail, and reads made through InSnapshotNamespace must still return "inner" and "top". The delete-path cleanup is probably also covered by ExpectNothingLeft.